The table view's clicked row is not pinned down, and a right-click has no dedicated test path. Row menus and click-driven actions need to know which row a click was about. The wanted behaviour: the clicked row is the row under the last click and stays set after the release. During a right-click it holds only while that row's context menu is open, including while the chosen item's action runs, and it returns to -1 once the menu closes. A right-click leaves the selection alone. A click below the rows gives -1, and so does reloading data after the clicked row has gone.

The test fixture's `clickRow` can only post a left press and a left release at x = 20, on the vertical middle of a row's rect. It has no way to click a point that isn't a row's midpoint, such as the empty space below the last row, and no way to press the right button. So nothing exercises `clickedRow()` around context menus. The outline view's tests are starting to rely on clicked-versus-selected semantics, with `clickedItem` and `clickedItems` read while a menu is open, so the table's own contract should be pinned at its own level.

I'll turn the body of `clickRow` into a general `clickAt` that takes a point in table coordinates, the modifier flags, and a flag for the right button. It picks `rightMouseDown`/`rightMouseUp` or the left pair. `clickRow` becomes a one-liner over it, so the existing tests keep working unchanged. Adding a separate right-click helper would duplicate the converting and posting code; one parameterised helper is simpler.

The test needs a menu on the table, so I include the NSMenu header and use `NSMenu::make` and `NSMenu::setChooser`. The chooser runs while the menu is "open", which is exactly where `clickedRow()` should be read. The chooser returns nullptr, so no item is chosen. It records the clicked row for a right-click on row 4 and for one just below the rows, at 4 points past `rect(4).maxY()`. I expect 4, then -1. I reset the chooser afterwards so other tests aren't affected.

Edge cases the test should pin down:
- -1 before any click.
- The clicked row surviving the left release.
- -1 after the menu closes.
- The selection unchanged by a right-click, still holding row 2 from the earlier left click.
- A left click in the empty area giving -1.
- After clicking row 4, shrinking the data source to three names and calling `reloadData`, `clickedRow()` must fall back to -1 rather than keep an index that no longer exists.

Using `scrolled({300, 200})` gives room below the rows so those points land inside the table. Whether the table implementation already clears the clicked row on menu close and on reload still needs a look; if not, it has to change alongside this test.